Today korvel-replay reports success even when the plug-in's output files, its XML description or standard output could not be written whole. Plug-in words such as -out or -xdump can silently overwrite the recording being replayed. Ctrl-C, SIGTERM or a closed pipe kills the process mid-run, so the plug-in's end of run never writes its table, statistics or event IDs. Short image pixels are not flagged. A run should refuse to write onto its own recording. Any output failure should give a distinct exit status. Signals should end the run cleanly with 128 plus the signal number.

Right now drive() reads the header, sets the globals, calls init, loops once per event, and calls end. The exit statuses are only 0, 2 and 3. Nothing checks afterwards whether the plug-in's files, the XML description from dump_chan_desr() or standard output were written. A full disk therefore still returns 0. Signals fall through to their default action. That means SIGINT in the middle of a long recording loses the end entry point, and the end is exactly what writes the table and the event-ID file. The header of this interface is where the contract lives, so I am extending it first.

For output status, I want the plug-in to report on its own files, because the host cannot see what it opened. I am adding an optional C-named symbol, korvel_output_failure(char*, size_t), to Entries. It returns 0 or the errno of the first failure, plus a text naming the file. It stays null when the plug-in does not export it, so older plug-ins still load. Plugin::load looks it up by its unmangled name. After end, drive() checks that status, the XML writer's, and standard output's. Any failure gives kExitOutputFailed = 1, unless the run has already failed for another reason. Each failure becomes one line in DriveResult::output_failures. set_dump_error must also forget the write failures of an earlier run, or a second run in the same process would inherit them.

For signals I considered letting the handler call end directly. That would run plug-in code inside a handler, so I am using a sig_atomic_t flag instead. install_stop_signals() returns it and DriveOptions::stop carries it. drive() checks it before set-up and after every event, so the event in progress always finishes and end still runs. The result records stop_signal, and the exit code becomes 128 + sig. A second SIGINT, SIGTERM or SIGHUP exits at once, for a stuck plug-in. SIGPIPE is in the set so that a closed stdout ends the run the same way. It has no second-signal escape, since repeated pipe errors are not a user asking twice.

To keep outputs off the recording, plugin_outputs() reads the words the way libKorvel does. The table comes from -out FILE, default ./user_out.txt, unless -nodump is given. -evstat adds ./user_evids.txt, and -xdump adds its FILE or ./user_descr.xml. When -fti is followed by a word holding '-', nothing is listed, because the plug-in stops at set-up. output_onto_file() compares device and inode and follows symbolic links, so relative paths and links are both caught. The command line refuses such a run with status 2. RecordingSource::open should also refuse a directory before reading.

parse_event gains an optional warnings vector for pixels shorter than the image's len. The source exposes them through warnings(), with file and line added. The driver prints them before replaying the event, breaking the progress bar's line without ending the bar. The base warnings() returns an empty list, so the synthetic source needs no change.

Tests should pin down several things. A plug-in stub that reports a failure must give status 1 with one stderr line. A stop flag set before set-up must skip init, and one set mid-run must still call end and give 128+n. -out pointing at the recording, including through a symlink, must give 2. -nodump must suppress the table entry. Short pixels must produce a warning and zero-padding, not an error.